The command-line tool reads the window's stored settings (the three note headers and the backup-on-save flag) through its own separate path. That path can drift from how the window itself interprets the same store: defaults, value conversion, and handling of a store that cannot be read. The CLI should read exactly the keys it needs by the same rules the window uses, and it should never write to the store. That way, a logbook imported or exported from the command line gets the same note headers and backup behaviour the window would apply.

Today RunCommand calls ReadStoredSettings, which returns a StoredSettings with noteHeaders already in cell form and a plain backup flag. ApplySettings copies those headers into row 0 of the three note columns and sets saveOptions().backup. That struct and its reader are a second interpretation of the store, next to the window's Settings class. The window's LoadSettings uses Settings::load with a per-key callback, so the two readers can diverge.

I'll drop StoredSettings and have the CLI use Settings directly. A small local ReadSettings opens the store with OpenSettingsStore and calls Settings::read, restricted to Backupspeichern and Anmerkung1 to Anmerkung3. The tool never calls save, so it never writes back. Settings keeps notes as QString, so ApplySettings converts each one with QStringToCell, which means pulling in platform/celltext.h. CellToQString and QStringToCell move out of the table-model header into that shared place, and the table-model header has to be updated too. The backup flag now comes from settings.backupspeichern. LoadForCli and ImportCommand change signature, and the CLI header swaps its include for platform/settings.h. The window's LoadSettings and SaveSettings lose their own QSettings::NoError checks. That probably means Settings now handles an unreadable store itself, and I should confirm that read does too, because the CLI no longer checks status anywhere.

Edge cases: a header with characters Windows-1252 cannot hold becomes "?" through QStringToCell, and missing keys fall back to whatever default Settings defines, which should match the window's. Tests should pin down that stored note headers land in row 0 of ColNote1 to ColNote1+2, that the backup option follows the stored flag, that an empty or unreadable store yields the same defaults the window uses, and that running a command leaves the store untouched.